The export tests keep their own copies of the list of machine export formats: IVACO, CATCH and its straight-cut variant, MorningSun, both NC forms, Champion, G-code, Bottero and Eagle. Each copy says how to call the format's export and how its programs are named. Subsets such as "the formats whose sets differ in kind" or "the formats that stick" are then picked out by matching display names against hand-written string sets. Adding or renaming a format means editing several files, and the lists can quietly drift apart. The tests should draw every format, and each subset, from one shared description of the formats, so a new format is covered everywhere at once.

Right now `Formats()` builds ten entries by hand. Each one has a display name, a flag saying whether the folder is the set, a lambda that calls the matching `TCut_Machine` export, and a function that names a program for an order and a number. The call paths are not uniform. Champion writes to `o + ".Sia"` in the folder, Bottero to `o + ".bot"`, and G-code to the bare order name. The rest take the folder and the order separately. Bottero also overrides `BotteroLine` with a placeholder text. `KindsOfSets()` and `StickFormats()` then filter by literal name sets, and the other test files do the same with their own sets and their own lambdas. The real knowledge, which format names its programs by order, by folder or by outline file, is only implied by which strings happen to be listed.

The cause is that there is no single table of formats. I want each test file to iterate a shared table, `test::ExportFormats()`. Each row should carry the name, the naming kind, whether it is a variant, whether it is one of the kinds of sets, a runner taking the full range arguments, an optional file-name function and the program-name function. This file then adapts each row into its own `Format`. The runner joins `m.file(o)` onto the folder when the row has a file and passes the folder alone otherwise. It passes `false, 0, 0` for the range, because these tests never export a range. `folderIsTheSet` becomes `naming == Folder`. I'll add an `entry` pointer to `Format` so filters can ask the row directly instead of comparing strings.

I could keep the local lambdas and just swap the string sets for boolean fields on `Format`, but that still leaves every file repeating the call details. Those details are exactly what diverges. Folding the Champion, Bottero and G-code file naming into the row's `file` function is what removes the duplication. The Bottero line override stays local, because the placeholder text matters only to these tests. It is keyed on `naming == Outlines` rather than on a name.

The subsets have to come out the same as before. `KindsOfSets()` uses `entry->kindOfSet`, which should mark IVACO, N-numbered NC, Champion, Bottero and Eagle. For CATCH and MorningSun I'm adding a predicate for formats named after the order alone and not a variant. The variant check is what keeps "CATCH, straight cuts" out, since it names its programs the same way as CATCH. `StickFormats()` becomes the kinds of sets plus that predicate, which gives back the same seven formats. Elsewhere, `DayFormats()` uses the predicate, and `FormatsNamedByTheOrder()` becomes `StickFormats()` minus the folder-named one, which drops only Eagle, as the old list did.

There is one lifetime edge. The runner lambda captures the row by reference, and `entry` points into the table. This only works if `ExportFormats()` returns a reference to storage that lives for the whole program, probably a static vector. I need to check that before relying on it, or the tests would read dangling rows. The other test file that builds its own `Formats()` for order "A" has to move to the same table. Its second-program name depends on naming: Bottero's line file, Eagle's name after the folder "F", and otherwise the order's program number 2. The `FakeServices` include path also moves to `common/`.

A test should pin down that `KindsOfSets()`, `StickFormats()` and the day formats select exactly the formats they did by name before. It should also check that each format still writes where it used to, with Champion to `.Sia`, Bottero to `.bot` and G-code under the order name, so the new file mapping is checked against the old behaviour rather than merely assumed.